The test where a reload's device comes later checks its point with a wall-clock limit: the display-change handler must return in under 700 ms. On a slow or busy machine that can fail, or pass when it should not. The test should check that the handler does not wait for the next attempt itself, without depending on how fast the machine runs.

Today AReloadWhoseDeviceComesLaterRetriesOnTheTimer measures the WM_DISPLAYCHANGE handler with timeGetTime and expects under 700 ms. The point of the check is "the next attempt is not waited for in the handler", but a time bound only stands in for that. A loaded machine can push the handler past 700 ms even when it makes only one attempt, and a fast one can hide a handler that retries inline. The other timing tests in the suite are being given looser wall-clock bounds, not moved off them. So I want to count attempts instead of measuring time.

g_app.switching.ReloadAttemptsMade says this directly. After the send, with the fault refusing the first attempt's devices, it should be exactly 1: one attempt made in the handler, the rest left to the timer. I keep the checks that the fault is used up, that the mode is still Reloading and that Device is null. I still need to confirm that the counter is counted per reload and is reset for this test, so that an earlier reload does not carry over into the count.